The module initialisers and finalisers in the program's module table are named inconsistently. Some use an init_ prefix, some an _init suffix, some a _static_init suffix, and some borrow unrelated names such as register_system_api or clear_save_records. The accessor for the script API's screen view also returns its state without checking that the unit is running. The names should follow one uniform pattern. A call to screen_view outside the running script API unit should fail the same way the other unit-state accessors do, and that behaviour should be tested.

At present kModules mixes naming schemes: init_blend_tables, xsound_static_init, register_system_api, main_unit_init, and save_records_init paired with clear_save_records. I am settling on a <name>_module_init/<name>_module_exit pattern across the table. Save records had no dedicated exit, so a small save_records_module_exit that calls clear_save_records keeps the pairing symmetric. The blend tables keep nullptr as their exit. Their initialiser is renamed blend_tables_module_init everywhere, which covers the header, the definition, and the kernel and blit test fixtures that call it in SetUpTestSuite. The program-modules test checks that the table's last init is the blend initialiser, so that expectation changes to the new name.

screen_view currently dereferences view directly. That is undefined if script_api_module_init has not run or the unit has exited. Routing it through unit_state(view, "screen_view") gives it the same guarded access as game_script and the other accessors. The unit-state test then gains a screen_view case. It should fail outside a ModuleScope and, probably, succeed inside one. Other callers of the old names still need a search.